The image widget class is called SkinImageView, yet the postpone pages, day list headers, rows and quick bar menus all use it as a plain image holder. The "Skin" prefix misleads readers about what the class is for. Rename the class and its header to a neutral image-view name across the toolkit and every user, with no change in behaviour.

This header forward-declares SkinImageView and uses it for the paper backdrop, the icon and the ornament of the postpone menu's first page. The accessors keep their names, imgIcon1, paperBack and imgFukiDmy. The class name says "skin", but callers use it as a generic image widget: setImage gets skin images from StyleManager, and in the quick bar menus it gets a SkinImage built from ImageStore. So the rename should be a pure type rename to ImageView, in the control's own header under toolkit/controls and in every user. I keep the skin-data types such as SkinImage and SkinButton as they are, because only the view class is misnamed.

In this header I change the forward declaration, the accessor return types and the member types. The matching source files have to switch their include to imageview.h and construct ImageView. The same goes for the weekday page, the date page, the section header, the day top bar, the root view cell and the quick bar menus. Any file that still names the old header will fail to build, so the compiler finds every leftover include. No logic changes. A test only needs a full build plus the existing UI tests, to show that every page still creates its images with the same parent and geometry.